The battle test harness can only drive a match from local scripted pads fed through the joystick's battle maps. It cannot run battle frames from an exchanged online input pair the way the net exchange builds the banks. Without that, there is no way to check that every room member replaying a net battle from its own input pairs reaches the same state at every frame. The harness needs a way to run net battle frames and whole net matches from per-frame input pairs, and a way to turn a scripted pad into the packed form the exchange uses.

Today the harness header declares HarnessRunMatch, which loops HarnessRunFrame over a script until the rounds end or the frame budget runs out. It also declares HarnessFeedPads, which writes raw pad states for ports 0 and 1 and calls UpdateBanks. An online battle does not build its banks that way. The joystick builds them from the exchanged NetPadInput pair. So a net-match test that wants to replay a member's trace needs a frame that goes through BuildNetBanks: pair entries for ports 0 and 1, empty inputs for the others. After that the frame runs the update half and the drawing half and returns the state hash.

I don't want to copy the round-restart logic of HarnessRunMatch. Instead I'll move its loop into a private driver that takes a frame callable. HarnessRunMatch and a new net variant can then both wrap it. The net variant asks a callback for the pair of each frame, counted from 0 across rounds. I forward-declare NetPadInput in the header so it stays light. For scripted input I add a packer that maps the pad's buttons through port 0's battle map, the way the exchange packs the main side. A test should check that every member's replay from its own pairs matches the live battle's hash at every frame.